The strict filter dialect now leaves removed ids in its numeric answers, the same as the contract dialect: the numeric trees keep them, and callers leave deleted ids out. The differential fuzzer that checks the strict engine against the slow reference still assumes the engine drops removed ids itself. It will report false mismatches once removals hit numeric fields. It needs to handle removed ids the way callers now do.

Today the fuzzer indexes documents, removes up to three random ids (from 0 to 36) with engine.remove_document, and erases them from the reference. It then compares every id in the engine's answer with the reference's set. A comment there says removed ids "leave every answer, though the numeric index keeps them". That was true only because the strict engine subtracted its removed_ids set. That set is going away, and eval_filter_strict will, like eval_filter, return numeric matches that include removed ids. So a filter such as a range on a numeric field would show an extra id and the fuzzer would abort, even though the engine behaves as specified.

I will keep a roaring::Roaring of the ids the harness removes and subtract it from the engine's answer before filling `got`, which is what a caller does. I could relax the check to a superset test instead, but that would stop catching wrong extra ids among live documents. The difference keeps the comparison exact. One edge case is an id that is removed but was never added. Subtracting it costs nothing. No id is re-added after the removals, so the set never needs pruning. The header comment should say that the numeric index keeps removed ids and that the harness leaves them out before comparing, as in the contract dialect.